Several end-to-end tests each carry their own small copy of "read a file into a string", which is used to show what the program wrote on standard error. The Valgrind end-to-end test is one of them. This reading should live in one shared test helper so the tests stay consistent. The wanted result is less duplicated code, with every test using the same behaviour.

In the Valgrind test, a file-local `contentsOf` opens the stderr log with an ifstream, streams it through a stringstream and returns the text. It is used only to annotate two failures: the window not appearing and a nonzero exit code. The program test's `errors()` method and its no-display test repeat the same three lines. Since a `readText(path)` is going into the shared test utilities next to `TempDir`, I can delete the local copy. I would rather not keep a private wrapper. A `using testing::readText;` inside the anonymous namespace keeps the two call sites short.

`readText` takes a `std::filesystem::path`, and `log` here is probably a string, which converts implicitly. A missing file still gives empty text, just as the ifstream version did, so the failure messages behave the same. With the local helper gone, `<fstream>` and `<sstream>` are no longer needed. The test's steps and assertions stay exactly as they are, so running it again under memcheck is enough to confirm nothing changed. No new assertion is needed.